The code that writes a conduit's section to the registry text exists twice. Once it is used when formatting the whole registry, and once when appending a single section to existing text. The two copies of the heading-and-four-keys layout can drift apart, so a newly registered conduit could end up formatted differently from a freshly written registry. I want one definition of a section's layout that both paths share, with unchanged output.

Today FormatConduitRegistry writes a header comment and then, for each entry, a blank line followed by "[creator]" and the type, name, directory and title lines, each ending in a newline. AppendRegistrySection copies the text, calls EndLastLine so the existing last line is closed, and then writes the same five lines with its own copy of the concatenations. The two copies happen to agree today. If a key is added or reordered in one place and not the other, sections will differ depending on how they were written, and ParseConduitRegistry or SetRegistryValue could probably run into that later.

I plan to put the section text in a small helper in an anonymous namespace, because nothing outside this file needs it. The blank separator line stays in FormatConduitRegistry and is not part of the helper. The append path never wrote that blank line, so folding it into the shared section would change the append output. A test should check that FormatConduitRegistry's output stays byte-for-byte the same. It should also check that appending to text with and without a trailing newline produces the same section with no extra blank line, and that formatting then parsing round-trips the entries.